On a backup machine, the login form opens the base station connection just as the main machine does. A second host taking the base takes it away from the running meeting. A backup machine should leave the base to the main machine and tell the operator so. It should connect only when it is switched to be the main machine.

Form_Load now calls frmSDK::instance()->OpenConnect() on every start. On failure it reports through ShowErr and goes on to load the operator list and field sizes. There is no check of the machine's role, so a backup machine competes with the main machine for the base. I'll branch on IsBackupMachine(), which needs the mdlSys include. On a backup I log, with ShowErr, a message saying the main machine holds the base and this machine connects when it becomes main. I also clear the main status message through frmMain::ShowMsg with an empty string. Everything after the branch, the title and the brand handling, stays as it is, so the form loads the same way either way.

Skipping the open here only makes sense if something opens the base later. The takeover path in frmRecvFile's control switch has to call OpenConnectAndWait and tell the operator whether the base answered. A test should pin down three things: a backup start never calls OpenConnect, a main start still does, and a failed open on a main machine still reports the error.